The device panel's tree now has a right-click menu, opened by the mouse or by the menu key, for making a device the clock master. There is also a drift-compensation box. The dialog tests cannot exercise the menu at all. A popup menu runs its own modal loop, so a test that opens one blocks until a person closes it. We need tests that can open the menu both ways, read its entry's text and whether it is grayed or checked, and then choose the entry or dismiss it. That lets the clock-master behaviour be covered automatically alongside the rest of the panel.

The test fixture can already click the tree's text, press the +/- expander and send keys through a control's queue. All of these return once the message has been handled. A context menu is different. TrackPopupMenu, or whatever the dialog's OnTreeContextMenu ends up calling, spins its own loop and does not return until the menu closes. Anything the test wants to do while the menu is open has to happen from inside that loop. The obvious choice is a thread timer. It is created with SetTimer on a null window and a callback, so its WM_TIMER is dispatched by whichever loop is running on the thread, including the menu's.

The callback, WatchForMenu, looks for the menu window by its class "#32768" and does nothing until that window is visible. Then it kills itself so it fires only once, and gets the HMENU with MN_GETHMENU. It records the first item's text and GetMenuState by position into a ContextMenu struct. To choose, it posts VK_DOWN and a carriage return to the menu window; otherwise it calls EndMenu. Going through the keyboard keeps the selection realistic, so the command arrives as a posted WM_COMMAND, and each helper pumps afterward so that command is handled before the test checks the file. A file-scope pointer to the watch state is unattractive, but the callback takes no user data, and clearing the pointer after open() returns keeps a stray tick harmless. WatchContextMenu kills the timer after the call too, in case no menu ever appeared. The shown flag then stays false, and tests assert it.

The right click needs care. The tree control handles WM_RBUTTONDOWN by waiting for the button-up or a drag before it sends the context-menu notification. So I post WM_RBUTTONUP first and then send WM_RBUTTONDOWN. The tree's own wait loop picks up the queued up-message and goes on to raise the menu. I also move the real cursor over the item first, because the screen point reported to the dialog probably comes from the cursor position rather than from my lParam. For the menu key I send WM_CONTEXTMENU with -1, which the dialog treats as keyboard placement at the highlighted item.

The header gets the ContextMenu struct and the RightClick and MenuKey declarations, plus the functional include. The test should pin down several things. The entry's text matches. It is unchecked before B is chosen and checked after, when reopened with the menu key. It is grayed for a capture-only microphone, and a forced WM_COMMAND there still writes nothing. A right click highlights the clicked item. Closing without choosing leaves the file untouched.